The window's player widget currently does everything to do with songs. It drives the song player, decides whether any audio output exists, and owns volume, the playlist and the playing row. The panel drawing lives in the same place. Because of this, sleep mode, the media keys and the D-Bus media interface all have to reach through a UI widget to start, stop or adjust playback. The playback logic should be able to stand on its own, without the widget, so that it can be tested and reused. Every part of the window that controls music should talk to that playback directly. The visible behaviour must stay the same.

Right now the main window builds a single `Player` from a large `PlayerParts` bundle. That bundle holds the player panel, list panel, picture area, workset view, working set, app context, prompts, the desktop, the `player::SongPlayer`, `NowPlaying`, the window itself twice, and the busy indicator. It also receives the ticker factory. Every caller goes through it. `PlayerForSleep` wraps it for volume and for saving the one-key playlist. `PlayerKeys` takes it for media shortcuts. `Mpris` gets it in its parts. The double-click, song-start, rename and stop connections are wired to its slots. So the playback state and the widgets that draw it are one object, and anything that only wants playback has to hold a UI type.

I am pulling playback into a `playback::Playback` object, and the song player moves with it under `playback::SongPlayer`. Playback takes only what it truly needs: the working set, the context, the song player, `NowPlaying`, and the ticker factory. It should not depend on the desktop at all. The one thing it asks of the desktop is whether audio output exists, so I pass a small lambda that calls `desktop.hasAudioOutput()`. I do this instead of passing `platform::Desktop` through again. The lambda captures `desktop` by reference. That is fine, because the desktop reference handed to `FrmMain` is expected to outlive the window, and Playback is parented to the window.

`Player` stays as the UI layer. It still gets the panels, picture area, workset view, prompts and busy indicator, but it takes `*playback_` instead of the desktop and song player. It no longer gets the ticker factory, since ticking belongs with playback now. I create Playback first so Player can be handed a reference to it. Sleep mode's adapter now wraps Playback, with the same three calls as before: `outputVolume`, `setOutputVolume` and `saveOneKeyPlaylist`. The header needs forward declarations for `playback::Playback` and `playback::SongPlayer` in the new namespace, a `playback_` member, and updated constructor and `createControllers` signatures. The includes switch from the old core path for SongPlayer to the new `playback` paths.

Some commands used to read the selection from the list panel inside `Player`, probably `play` and `playPause` when nothing is playing. Playback has no list panel, so those callers must now supply the row. `PlayerKeys` and `Mpris` take a `selectedRow` callback that reads `listPanel_->currentRow()`. Commands that ignore the row are adapted through a small wrapper. The music wiring reconnects double-click, song start, rename, stop and play-row requests to Playback. `publishOnBus` now calls `playback_->playRow`. `Mpris` no longer gets the lyrics controller, and whether it still needs anything lyrics-related is worth a check. Every other constructor of `Player` or user of `player::SongPlayer`, including tests and `main`, needs the new namespace.

Tests should pin that Playback works with a fake song player and no widgets. It should report no audio when the output lambda says so. Volume and playlist-saving through the sleep adapter should reach Playback. The media keys should act on the selected row that is current when the key fires, not the one when the keys were built. Adding a file over D-Bus should still play the newly appended row.